The URL checks in the HTTP layer report problems as plain strings, where empty text means "allowed". The same happens for the request-URL check and the redirect check. Other parts of the codebase, such as the URL opener, the app-user-model-id setter, the release manifest parser and launch-at-login, are moving to a shared result type. These two checks should report success or a reasoned failure the same way. That makes an ignored or misread empty string impossible, and callers become uniform.

Right now `url_refusal` returns a `std::string`. The string is empty when the URL parses through curl's URL API and has an http or https scheme. Otherwise it holds "out of memory", an invalid-URL message with curl's error text, or the only-http-and-https message. `redirect_refusal` works the same way. It refuses non-http targets, https-to-http downgrades and, when credentials are carried, cross-origin hops. The caller in `HttpStack::Network` has to remember `!refusal.empty()`, and the sentinel carries no meaning of its own. Other code is adopting `Result` and `Error`, so I'm renaming these to `check_request_url` and `check_redirect` and having them return `Result<void>`. The new names describe a check, not a refusal, and that fits a success-or-error return.

Each message text stays exactly as it is, now wrapped in `Error(...)`, and success becomes `return {}`. The header needs the `util/result.hpp` include and reworded comments. The two call sites in `begin` and in the redirect loop switch to testing `!allowed` and passing `allowed.error().message()` to `fail`. I could have used `std::optional<std::string>` like some older code does, but that is exactly the pattern being retired. Tests should pin down three things. Valid http and https URLs succeed. A bad scheme and an unparsable URL produce the same messages as before. A redirect from https to http fails, and a cross-origin redirect fails only when credentials are set. Any tests or other callers of the old names still need updating too.